The WMF check today only makes sure the file is a chain of records of stated sizes that ends with a record of function 0. A record too short for its own fields, counts that reach past a record's end, a bitmap libwmf cannot read, or a drawing of unbounded size all still reach libwmf. These should be refused before playback, the same way the EMF side will be. Records of functions that are not in the format should not be played either.

CheckWmf walks the records by their stated sizes and stops at function 0. It never looks inside a record. So a record can claim fewer words than its fields need, or carry a point or character count running past its end, and libwmf reads it anyway. PlayableWmf then passes on every record it does not rewrite or drop, including functions the format does not define. I want the check to know each function's fixed field words and refuse a record smaller than that. It should also refuse counts that go past the record's end, bitmaps libwmf could not read, and drawings beyond the limits in metafile_limits.h, which the EMF check is picking up as well. Unknown functions get dropped in PlayableWmf, not refused, so an odd but harmless record does not sink the whole file.

The header comments for CheckWmf and PlayableWmf have to say all this, because callers rely on the accepted set. Tests should cover a short record, a count overrunning its record, an oversized drawing, and an unknown function being left out of the played output while the rest survives.